The themed combo box's drop-down button does not react to what the user does. It seems to be painted in one state no matter whether the mouse is over it, the list is dropped, or the control is disabled. Native themed combos show a hot button on hover, a pressed button while the list is open, and a greyed button when disabled. Ours should do the same, so it matches the rest of the UI and gives visible feedback. The button should also go back to normal once the mouse leaves.

In the themed paint tests, FakeDraw stands in for the theme's background drawing. It fills part 1, the combo's drop-down button, with kButton and any other part with kGrip. It ignores the state argument entirely, so no test can tell which state the control asks the theme to draw. The existing tests only check colours. They would pass even if the button were always drawn as normal, which is probably what happens now. The paint path likely passes a fixed state instead of working one out from hover, dropped and enabled status.

On the control side, the state should be chosen with a clear order of precedence: disabled first, then pressed while the list is dropped, then hot while the cursor is over the control, and normal otherwise. These match the theme's state numbers 1 to 4. Hover tracking has to handle the mouse leaving. I expect to use a short polling timer that checks the cursor position and repaints when it leaves the window, because the test clock can drive a timer deterministically. WM_MOUSELEAVE via TrackMouseEvent would be the other route, and I still need to check which one fits the existing timer code. Every change of state must invalidate the window so the new state actually gets painted.

For the test, I'll have FakeDraw record the last state used for part 1 in a global variable. Then one test walks through the sequence. After opening, the state is normal. Moving the mouse to the control's centre gives hot. Moving it well outside and advancing the clock by 60 brings it back to normal. Dropping the list gives pressed. Closing the list and disabling the control gives disabled. This order also checks that disabled wins once the list is closed.